The code that pulls the MariaDB client handle out of Qt's MySQL driver exists twice: once in the row streaming code and once in the connection's lost-connection check. I want a single place for it, so streaming and the lost-connection check always get the handle the same way.

Right now the streaming file has its own anonymous helper, handleOf, which reads the driver's handle variant. It checks that the variant holds a MYSQL pointer and returns that pointer, or null. Connection::lost does the same steps inline. Connection owns the QSqlDatabase, so it should own this too. I'll give Connection a public accessor that returns the handle or null. The header only forward-declares st_mysql, so mysql.h stays out of it. RowStream::read then calls that accessor after prepare(), and its QSqlDriver and QVariant includes go away. Connection::lost becomes: not open means not lost; open with no handle means lost.

One difference matters. The accessor returns null when the database is not open, and handleOf never checked that. After prepare() the connection should be open. If it somehow is not, read now throws "The QMYSQL database driver is not available", which would be misleading, so that path probably needs a look. Tests should show that streaming still returns rows and that lost() still detects a dropped server.